The logo's word "TOLLVANE" is fitted and drawn differently from the key prints. On every repaint it shrinks a QFont one pixel at a time until the word fits the space after the vane. The result is drawn with drawText. I want the logo to use the same text fitting and glyph drawing as the keys. It should keep its bold look, 1.5 px letter spacing and left alignment. The fitting should happen only when the available box changes, not on every paint.

Today paintEvent takes the painter's font and sets it bold with 1.5 px absolute letter spacing, at a start size of qMax(8, int(h * 0.38)). It then loops with QFontMetricsF, one pixel at a time down to 6, and draws with drawText left-aligned and vertically centred. All of this repeats on every paint. The key prints already have a routine that lays out glyphs once and fits them to a width, and another that draws the glyph run. The logo should share both. It needs two things those routines lack: letter spacing, added after each advance during layout, and left alignment on drawing, which until now always centres. I'll add both as trailing parameters with defaults, so existing key callers keep their behaviour. In the widget I'll cache the laid-out word along with the size of the box it was fitted to. The word is laid out again only when text.size() changes.

Some behaviour does change. The shared routine stops shrinking at 4 px, not 6. It builds its font from the widget's font() through the key font path, so I should check whether the bold weight still comes through. The spacing now also lands after the last letter, so it counts toward the fitted width. A test should pin down three things: the fitted width never exceeds text.width() above the floor, the left edge sits at box.left(), and a resize triggers a new layout.